The module link code that parses messages from the Corvane module takes the linker object itself. Every path that receives bytes carries it along. It also reaches into linker headers just to turn an unknown-bytecode report into an opcode name. As a result the device link cannot be built or tested without the linker, and it holds a mutable pointer to something it only ever reads. The link should depend only on a read-only view of the current linked program, plus the host's help for naming opcodes. Message handling, error reports and debug refresh must behave exactly as they do today.

Today `TSXComm::ReceiveData` takes a `CORULinker*`, and that pointer is passed down through the whole receive path: `HandleChunk`, `SkipEchoes`, `OpenMessage`, `CollectMessage`, `DispatchMessage`, and then the handlers. Both `TakeMessageByte` and `ReceiveWaitingBytes` get it from `host_.CurrentLinker()`. Most of the path never uses it and only hands it on. The real users are `CanRefresh`, `HandleException` (which looks up class, file and line, and raises error 29 when there is no linker), and `HandleUnknownBytecode`. That last one calls `CORULinker::OruToJvmOpcode` and `JvmOpcodeName` directly. This is why the message file includes `linker/JvmOpcodes.h` and `linker/ORULinker.h`, and why the header forward-declares `CORULinker`.

The link layer only reads the linked program. Typing it against the concrete linker couples device I/O to the linker build, and the test host has to serve up a real linker. I want every one of these signatures to take `const ILinkImage*`. The host interface should offer `CurrentImage()` in place of `CurrentLinker()`, and the link code should stop including linker headers.

Opcode naming is the one place that needs real linker knowledge: turning an image byte into a JVM mnemonic. I could put that on the image interface, but it does not depend on which program is loaded. So I'd rather ask the host for it through an `OpcodeName(uint8_t)` that returns a `std::string`, and pass its `c_str()` into `EError(ecIDE, 24, ...)`. The window, the window-backed host and the test harness each implement it. The harness can call a static `TLinkerImage::OpcodeName`, and the window-backed host forwards to the window's own `CurrentImage` and `OpcodeName`. For the image itself, I pass a const interface pointer rather than keeping the concrete type behind a forward declaration, which keeps the link from mutating it.

The pointer can still be null when nothing is linked. `CanRefresh` and `HandleException` need to keep handling that case the way they handle a null linker now. In `HandleException` that means a null image probably still leads to error 29. The rest must stay as it is: the `sessionEnding_` checks, the `Exchange` wrapper that reports `EError`s, resuming an open message at the start of a chunk, and echo skipping.

Other pieces have to move with this. The `LinkHost` interface and all its implementers change, and the header loses its `CORULinker` forward declaration. The message file drops its linker includes. While I'm there, `HandleStopOrEnd` should read `TestMode` through `JobOptions()` rather than `GlobalOptions`. I still need to look at whether the harness's `BytesIn()` helper has any callers before it goes.

Tests should pin down three things. First, an unknown-bytecode message stops the run and reports error 24 with the name the host returns for that byte. Second, an exception message with no current image still gets reported and does not crash. Third, a stop or end message triggers `UpdateDebug` only when `CanRefresh` allows it, and in test mode it calls `Terminate` instead. Messages split across chunks and messages that arrive among echoes should parse exactly as before, now with the image passed through.